The brushed-metal plate behind the thermometer scale sticks out past the right end of the tick marks, so the scale looks misaligned. The plate should end just short of where the ticks end, so that it sits neatly behind the scale.

DrawScalePlate builds the plate rectangle starting at slide.x() - 12.5 and computes its width from tickEnd. The width works out so the right edge lands at tickEnd + 2, which is two pixels past where the ticks stop. The metal gradient runs from plate.left() to plate.right(), so that whole overhang is painted as metal. The fix is to change the width term so the right edge lands at tickEnd - 1. The left edge, top, height and gradient stops stay as they are, and the gradient follows the narrower rectangle on its own.

I am not touching tickEnd itself. The caller passes it in and the ticks probably rely on it, so shifting it would move the ticks rather than the plate. The half-pixel left offset stays, so antialiasing on the left side is unchanged. The plate's right edge is now a whole number, so it should be crisp. To pin this down, a rendering test should sample a column just past tickEnd - 1 inside the plate's height and expect background rather than metal. It should also check that the column just before that edge is still metal.